When every item given to `scan --save` is missing, era still writes out a report that has only headers, and that replaces a good earlier report of the same name. When nothing could be scanned, an existing file should be left as it is, no new file should be written, and era should say so.

Right now `DoTheJob` resets `MissingItems` and `FailedItems`. `FinishScan` sets the exit status from them. When `--save` is given, it always calls `SaveReport`, even when every item was missing and the memo holds only headers. There is nothing on the state that tells "nothing found" apart from "some found". So I am adding an `ItemsDone` counter to `TMainState` and resetting it in `DoTheJob` together with the other lists. `ObjectStep` bumps it only when `found`. `PathStep` bumps it once it has reached the analysis. `FinishScan` then skips the save when the count is zero. Its message says whether the file was "left as it was" or "not written", and the exit status stays unchanged.

A counter is better than deriving the answer from `MissingItems` size against the selection. `FailedItems` and path items make that comparison unreliable. A driver test should check the count over a mix of found and missing objects. It should also check that a second scan counts afresh. A CLI test should check that the old file is untouched, that no new file appears, and that one found item among missing ones still saves. The `--save` help text needs a note too.